When a second start hands its file names over to the running program, some catalogues fail to open. A name containing "**" is cut at that point, and a name whose bytes are not valid UTF-8, such as an older GBK-encoded Chinese name, is mangled. Every file name should reach the running program byte for byte and open. Message boxes should belong to the main window even while it sits in the tray. The bottom bar should also fit the start button exactly, without the extra padding it has now.

Today `HandOffText` takes a `QString`, writes it into the hidden `edit1` field, and then parses `edit1->toPlainText()` again. The parser splits the text on "**". That separator can occur in a real file name, so "disc**2.db" comes out as "disc", and a stray "disc.db" would open in its place. On the way in, the framing layer turns the text into UTF-8 and back. Any path byte that is not valid UTF-8 is lost there, so a GBK-named catalogue can never be found on disk.

I want the hand-off to carry raw bytes from end to end. `HandOffText` will take a `QByteArray` and parse it before anything is written into the hidden field. Each path is ended by a NUL, because NUL is the one byte a path cannot contain. Any printable separator I picked would have the same weakness as "**", and escaping inside a `QString` would still depend on a lossy round trip. The parsed paths become `QString` only at the last moment, through the byte-preserving conversion that the string bridge now provides. Invalid bytes map to escape code points there and map back unchanged, so `OpenCatalogueDocument` ends up with the exact bytes. The hidden field and the caption show the same conversion.

The edge cases are these. A text without the marker still becomes the caption, and a trailing NUL stays in the title as `QChar(0)`. A bare "$PARA" is still a hand-off, but it opens nothing and leaves the title as it is. An unterminated last segment is dropped. The declaration in the main window header has to change as well. The sender probably needs to build its text from path bytes, and the framing should stop converting to UTF-8. The sender also has to split long argument lists across several messages.

For message boxes, I register the main window as their owner in the constructor and clear it in the destructor. Boxes raised while the window is hidden in the tray then still have it as their owner.

For the bar, I clear the toolbar's padding, spacing and layout margins, and fix the start button at its size hint so the toolbar cannot stretch it. Panel3 gets 1-pixel margins and is 2 wider than the button, where it was 4 wider. Panel2 stays 2 higher than the button. Panel4 becomes as wide as the picture, 36 pixels.

Tests should check three things. First, names containing "**" and GBK bytes each open, and the decoy "disc.db" does not. Second, the caption cases hold, including the trailing NUL. Third, the bar geometry matches these sizes, and a box raised while the window is in the tray is owned by the main window.